When Velmora starts with no project to open, it drops the user straight into the main window on an empty, untitled project instead of showing a start screen. Users should instead see a start screen where they can pick an existing project, create a new one, or remove one. The main window should also be able to bring that screen back up or dismiss it when it needs to.

Today WinMain builds a mainfrm. If the startup step asks to open a project and project_loader succeeds, it runs DoEvents. Otherwise it calls showStartScreenPlaceholder, which throws that window away and makes a fresh mainfrm captioned "Velmora" and shows it. Only after that does it point links.window at the result. The start screen class now exists, built around a reference to the main window. Because of that, the placeholder's habit of replacing the window has to go: the screen must be built on the one mainfrm that lives for the whole message loop, and it must never be left holding a dangling reference.

So I construct the start screen right after the window, inside the same scope, and set links.window and links.startScreen before either branch runs. That way anything the loader or the screen triggers through the links already sees both. FrontEndLinks gains showStartScreen and unloadStartScreen overrides that forward to the screen. They are null-checked like project_saver, so calls made after teardown do nothing. Once the loop ends I clear both pointers before the scope destroys the screen and window. Because the screen is declared after the window, it is destroyed first, which is the order I want.

Tests should cover three things. A failed project load shows the start screen on the same window. A successful load leaves the screen hidden. Calling the links after the loop does nothing.